The diagnosis object exposed through the C ABI gets back from a QxDiagnosisObject pointer to its full C++ object with a reinterpret_cast. That only works while the layout stays standard, and a static_assert guards it. The conversion should be checked by the compiler and not depend on layout rules, with no change to what C callers see or to how objects are created and destroyed.

Right now DiagnosisObject keeps a QxDiagnosisObject as its first member, named header. Self reinterpret_casts the incoming pointer to DiagnosisObject*, and a static_assert on std::is_standard_layout_v backs up the claim that the header comes first. CreateDiagnosis sets header.functions and returns the address of the released header. The C++ side is fragile. Adding any member that is not standard-layout, such as a type whose members have mixed access, breaks the assert. The cast itself says nothing to the compiler about how the two types relate.

I'll make DiagnosisObject derive publicly from QxDiagnosisObject. Self then becomes a static_cast, which the compiler checks against the inheritance, and the object converts implicitly to its base on return. In CreateDiagnosis, functions is reached directly instead of through header. The static_assert and the type_traits include go away. Destroy stays as it is: it still goes through Self and a unique_ptr<DiagnosisObject>, so the object is deleted as its full type, and the base needs no virtual destructor. C callers only ever hold the base pointer and call through its functions table, so nothing changes for them. A test should create an object, call through the functions table, and destroy it without error.